The MP3 scanner is too strict in some places and unbounded in others. It refuses a file that is a single frame, or one cut off partway through a frame. It refuses free-format streams and frames separated by a few bytes of junk. It can read through gigabytes of whatever follows the audio. Opening a FIFO named like an MP3 blocks forever.

Wanted:
- Real audio in these shapes is recognised, with correct lengths.
- The search for frames stops a bounded distance past the audio.
- Opening a non-regular file fails at once instead of hanging.

Today `CountRun` walks frames of one stream from an offset. It stops at the first header that does not chain, and sets `atEnd` only when the last frame ends exactly at the end of the data or at a closing ID3v1 tag. Short runs count only with `atEnd`, and even then a lone frame is refused; the current test pins that down. `ParseMpegFrameHeader` rejects bit rate index 0, so any free-format stream is invisible. A frame followed by a byte or two of junk breaks the chain, so such a file falls apart into short runs. Nothing caps how far the scanner searches for the next sync after the audio. A multi-gigabyte file of frames followed by zeros is probably read end to end. Separately, `FileByteSource::Open` uses a plain open, which on a FIFO waits for a writer that never comes.

I want audio to be judged by how well frames cover the data, not by a fixed run length. A run of chaining frames is still strong evidence on its own, because random bytes seldom hold two headers that chain. A shorter chain should also count when it covers the data to its end, down to a single frame. That includes a frame after an ID3v2 tag, but not one with junk before or after it. "To its end" should also accept data that stops inside the next frame of the stream, since a truncated download looks like that. There the cut frame is dropped: an Info frame plus a cut frame holds no audio, so it must not be found.

For free format I cannot take the length from the header. I take it as the distance to the next header of the same stream, which must also be free format. Padded frames add one byte. A lone free-format frame has nothing to measure by, so it is refused. A distance that implies more than 640 kb/s is refused too, since that is the most the pipeline's parser and decoder accept. `ParseMpegFrameHeader` therefore needs an optional slot length so callers can size such frames and report a bit rate. The player test and others that call it must still compile.

Junk between frames should be tolerated only when it is a few bytes and most of the data is frames. Otherwise a file of sparse headers padded with zeros would pass. Wider gaps, such as a few hundred bytes, end the chain for good. Each frame after a junk gap has to become its own index point, since seeking can no longer count frames by fixed length. I'll report a gap count so a test can check it. When frames start with a clean run and then dissolve into noise, the gaps after the run should not count.

For the unbounded search, I'll give up once 2 MiB pass without a frame, at the start and after the audio. A fake `ByteSource` of 3 GiB that counts bytes read can show this stays well under a few MiB. A second test should check that audio after 1.5 MiB of zeros is found and audio after 2.5 MiB is not. The joined-file player test should reflect the same cut-off, so the 3 MiB join now plays only its first half.

For the FIFO, I'll open with `O_NONBLOCK` and check the file kind with fstat before reading. A FIFO, device or socket then fails at once. The test must not hang if this regresses: it runs the open asynchronously, waits five seconds, and then opens the FIFO for writing to release a blocked open. `/dev/null` must also be refused, with a size of zero.